The sources don't follow one consistent formatting. Some lines run well past the width used elsewhere, several one-line function bodies sit beside multi-line ones, and includes are out of order. The pavonis-regsvr main should be brought in line with the project-wide style, with no change in behaviour.

In the regsvr main, two statements overrun the line width the rest of the project seems to follow. One is the call to pavonis::Composants::appelerEnregistrement that stores the statut in s. The other is the final std::cout that prints the file name, " enregistrée" or " désenregistrée", and the registre path in parentheses. The related files show the same kind of drift: long conditions, short bodies written on one line, template heads on their own line, and unsorted includes. This looks like a tree-wide reflow to one formatter configuration, so I apply the same rules here and don't hand-tune this file on its own terms.

The call should break after the '=' and keep its arguments together. The cout chain should break before the " (" piece, so the parenthesised registre path reads as one unit. Nothing about the output may change. The text, the order of the pieces, the hex statut on failure, and the return codes 0 and 1 all stay the same. A test can pin this down by checking that the printed message and the exit statut are byte-for-byte unchanged.